Two test files each carry their own private copy of the helper that splits a NUL-separated tag block into strings, and one of them also has its own copy of a membership check built on it. I want a single shared definition that both tests use, so the parsing logic cannot drift between them.

Right now this test file defines Texts, which walks a string block, copies each NUL-terminated piece into a vector, and stops at the end of the buffer or at an empty entry. Next to it is HasText, which returns true when any piece equals the given text. Another test that launches child programs has an identical Texts of its own. Any fix or extension to the block format would have to be made in both places, which is easy to get wrong.

My plan is to move both helpers into the ztest namespace, next to Eventually, behind a tagblock.h header. In each test file I drop the local copies, include the header, and pull the names in with using-declarations so the call sites stay unchanged. Putting HasText in the shared header too is cheap, even though only this file uses it today. The behaviour must stay the same, including the stop on an empty entry, which acts as the terminating double NUL. The new header and its source still need to be written and added to the test build. The existing tests that exercise metadata titles should keep passing without changes.